A render loads every track's input into memory in full before it starts. That covers input files, generators and the demo. A long input file therefore takes memory in proportion to its length, and a long enough file cannot be rendered at all. Inputs should instead be taken as the render plays, so memory stays flat however long the file is. The output must not change: every sample has to land where it did before, in any block size, with silence after a track's input ends and with the length still set by `--duration` or the longest input. A file read that fails partway through the render must be reported as an error. The render must not quietly pass it off as the file's audio.

Today each `Track` holds its input as a `Planar` buffer. `readAudioFile` decodes the whole file into that buffer, and `renderGen` or `renderDemo` fill it the same way for generators and the demo. The render loop then copies `n` frames per block from `tr->input.ch[c]` into `in64` and `in32`, writing 0.0 once `pos + i` reaches `have`. The render length is the largest `input.frames()` unless `--duration` overrides it. That design is the whole problem: memory grows with the length of the input, and all the decoding happens before the first block.

I'll replace the buffer with a `std::unique_ptr<AudioSource>` that knows its channel count and frame count up front and hands out samples one block at a time. The base `read` clamps to the frames that remain, asks the subclass to produce them, pads the rest of the block with silence, and advances its position. The render loop then shrinks to one `read` into `in64`, followed by the float conversion into `in32`. The old per-sample `s < have` check moves into the source, and so does the padding for a track that keeps running while a longer one plays.

I could keep the `Planar` and only cap its size, or read the file lazily while the generators stay pre-rendered. Neither is a good fit. A single interface keeps the audio loop uniform, and generators can be long as well. The catch is the demo: its level is normalised from its whole length, so the generator source has to work that level out before it hands out the first sample. A `readAll` helper kept on top of the source gives code that still wants a whole `Planar` a way to get one, and `renderGen` presumably stays available too.

Several edge cases need care. The read happens on the audio thread, so `FileSource` must not allocate there. Its interleaved scratch buffer is sized by the first block, which is the largest, and then kept. `read` always gets two channel pointers, but it only writes `channels()` of them, and that count matches `numIn` because the layout check already ran. A file whose length libsndfile does not know (`SF_COUNT_MAX`) has to be turned away when it is opened. Without a known length, the render length and the silence-after-end logic have nothing to work from.

A short read is the subtle case. Before this change it could not happen mid-render, because the whole file was read up front. Now it can, if the file shrinks after it is opened. A failed `produce` marks the source as no longer intact, and every read after that gives zeros instead of stale scratch data. A failure inside the audio thread must not stop the render part-way, though. So after `audio.join()` and the `audioError` check, I'll go through the tracks and fail with a message naming the track index and the input argument if any source is no longer `intact()`. Generators always stay intact, so that check only ever fires for files.

Three tests should pin this down. Generators read in blocks of 1, 7, 333 and 4096 frames must match `renderGen` sample for sample, give zeros for one block past the end, and keep the demo's half-scale peak. A file that is truncated after it is opened has to be reported as a failure and give silence from that point on. An end-to-end render must deliver every file sample in place: in an odd block size, across the end of a shorter track, and when `--duration` cuts the render short.